The input page now has a city field and a choice of the materials' operating conditions (А or Б), but a saved project forgets both. After reopening a file the city field is empty and the conditions fall back to the default, so the user cannot see which city the latitude and July figures came from, or which conditions the layers were chosen under. Typing a city or switching conditions also does not set the modified mark, so the user can close without being asked to save. Both should be saved, restored and tracked like every other input.

The project round-trip here is table-driven. ShownProjectInputs collects the window inputs, the derived and other texts, and the layer counts and lists into a ProjectInputs. ApplyProjectInputs puts them back into the controls. ConnectProjectTracking connects each edit and each relevant button to ProjectChanged so the title gets its modified mark. None of these covers CityEdit or the ConditionsA/ConditionsB radio buttons. Those controls are made elsewhere, in the city picker and in CreateMaterialPickers, so today they are neither saved nor tracked.

The city is one free-text edit, so I read it directly into p.City and write it back with setText, not through the kOtherTexts table. Its control is not one of the named input controls that InputText and InputFieldOf look up, so it probably cannot join that table. The conditions belong to the material picker code, so I plan to include MaterialPicker.h and call ShownConditions and PutConditions from there. That keeps the mapping between the two radio buttons and the stored value in one place. ProjectInputs probably needs City and OperatingConditions fields, and the file reader and writer need matching keys. I still need to check both.

Order inside ApplyProjectInputs matters. Choosing a city fills the latitude, tн.ср and Aтн, but setText does not fire textEdited, so restoring the name should not trigger a lookup. I put the city after the other texts and before the derived texts, so the file's own latitude and climate values are what end up shown. I will add a comment saying the file's values win. Conditions go in at the same point, before the layer editors are rebuilt from the layer lists.

For tracking, I reuse the existing watch helper for CityEdit and add the two conditions buttons to the toggled list next to the check boxes and radio buttons. ProjectChanged now has to be reachable from the picker files, which is why the header moves it to public. Tests should check that saving and loading keeps a city name, including a name not in the table, and keeps conditions Б. They should check that a loaded file's latitude is not overwritten by the city's table value. They should also check that editing the city or toggling conditions sets the modified mark.